In the preferences window, date rows show a date picker next to a time picker. The time picker has a fixed width, which is too narrow on some platforms, so its spin arrows are clipped or squeezed. Both controls should fit side by side within the row's field area, and the time picker should be wide enough to show its arrows fully.

Right now BuildRow, for RowKind::Date, gives the date picker a fixed 140 pixels at the field position. It gives the time picker a hardcoded 98 pixels, starting at kFieldX + 142. The time control's natural width depends on the platform and theme, so 98 can be too small and the arrows get cut off. I want the whole pair to stay inside the 240 pixels that run from kFieldX. So I create the time picker first and ask for its GetBestSize width. Then I right-align it at kFieldX + 240 and keep the height at 21. The date picker is created next and takes whatever width is left, ending 2 pixels before the time picker's x position. I could just raise the two constants, but that would break again on the next theme with different metrics.

One edge case: if the best width is very large, the date picker could become uselessly narrow, so that is worth keeping an eye on. Creating the time control first also changes the tab order between the two controls, and that needs a check. The screenshot test that captures every page should show both controls fully drawn. It probably also needs the window to settle and refresh after scrolling, so the picture reflects the final layout.